Quillpod's user interface is in Simplified Chinese, but the texts that come from Qt itself stay in English on most systems. That covers the file dialog, message box buttons and text box context menus. They should follow the program's language whatever the system locale is. Someone who wants another language for them, for example "en_US", should be able to name it in QUILLPOD_QT_LOCALE. The program also ignores the proxy the user has set for the desktop or in http_proxy. Settings have no organisation to live under.

Today setProgramIdentity only gives Qt the application name, version, display name and desktop file name. It sets no organisation name or domain, and the default QSettings location depends on those. I want settings such as the unfinished downloads and the last save folder to have a proper home, so I set organisation "quillpod" and domain "quillpod.org" here. The header comment should say that these names also place the settings.

Qt's own strings come from the qtbase and qtmultimedia catalogues in QLibraryInfo's translations path. Nothing loads them yet. I add installQtTranslations, which loads a QTranslator for each module. I deliberately don't use QLocale::system(): the program's language is zh_CN regardless of the system. The QUILLPOD_QT_LOCALE variable may override it. If the variable is empty I fall back to zh_CN. A name Qt does not recognise parses to language C, so I log a warning through lcApp and fall back as well. When a catalogue fails to load, I warn with the locale and folder, delete that translator, and leave those texts in English rather than failing. Each translator is parented to QCoreApplication::instance(), so the function must run after the application object exists. The start-up code probably needs a look to place the call there.

For the network, a separate followSystemProxy turns on QNetworkProxyFactory::setUseSystemConfiguration. List pages, playback and downloads then all go through the user's proxy. The caller in main still has to invoke it. Tests should check that a plain QSettings written after setProgramIdentity reads back across runs, for example when an unfinished download resumes. They should also check that the save dialog remembers its folder. Locale fallback for an empty or unknown variable is worth pinning too.